When a mirror window starts with a keyword feed that never answers, closing it by its idle time (for example "t-3 content news") or with SIGTERM or SIGINT does not end the program. The process stays until the feed's web timeout runs out, and then the start may carry on as if nothing had happened. The program should end promptly with exit code 0 and leave no download files behind. Related fixes: a caption for an emptied list that names nothing, the About facts showing the process's command line in clones too, and remote command files able to tell whether the input panel is open.

Right now `load` runs `m_startup->load(commandLine)` to completion and returns whether the outcome is Run. While the startup waits on a feed, the event loop still turns, probably in a nested loop. So the idle exit can close the window and reach `releaseIdentity`, but nothing there ends the wait. The process lingers until the web timeout, and afterwards `load` still reports Run for a window that is already gone. I'll set `m_loading` around the startup call. In `releaseIdentity`, when it is set, I'll call `QCoreApplication::exit(0)`, which should make the waiting loops return now instead of at their timeout; that still needs confirming for the loop the feed wait uses. I put this after the clone early return, since a clone's closing must not end the process. Then `load` returns `run && !m_unloaded && !m_ending`, so neither a window closed during the start nor a program ending during it goes on to run. I'm assuming a signal sets `m_ending` somewhere, which I still need to check. I prefer this to shortening timeouts or cancelling the feed request directly, because it covers any wait the startup does.

There are smaller fixes alongside. `refreshCaption` would build a caption from an empty source once the list empties; in that case it should show the plain "Korva Dovodi". `about()` reads the command line from `m_startup`, but a clone starts without one even though it runs in the same process, so I'll take it from `m_registry.commandLine()`. The startup no longer keeps its own copy, so that read has to move anyway. The command listener now refuses some keys depending on whether the panel is open, so the controller exposes `panelOpen()` through `m_keys->inputMode()`.

Tests should pin down several cases. With a stalling feed and a 20-second web timeout, an idle time of 3 ends the program well before the timeout, with exit code 0 and no leftover 32-hex `.tmp` download files. SIGTERM and SIGINT should give up the feed the same way. The README start line should still close after its idle time.